The tree-item drag-and-drop component can be constructed directly by any code, so an instance can exist that no drag container runs. Only the drag container should create it. The rule for when a source records its modifier keys should also be documented, since the modifiers decide whether files are moved or copied.

The default constructor of TroveTreeItemDragAndDropComponent is public today. Any code can create one that never passes through setRunningIn, and nothing in the class prevents that misuse. AudioDragAndDropContainer is already a friend because it calls the private setRunningIn. Making the constructor private therefore limits creation to the container without adding a factory or a new friend. I prefer this to keeping the constructor public and guarding each method with an assertion, because the compiler rejects the misuse outright. The destructor stays public so that whoever owns the object, likely through a smart pointer, can still delete it.

Every other place that constructs the component directly, including tests, probably needs to go through the container now, and I still need to check for those. I am also documenting the contract on setModifiers: a source stores its modifiers before it starts the drag, or after only if the start succeeded, because getModifiers decides move versus copy. A test should check that modifiers set before the start are the ones the drop sees.